Engine failures carry their reason code as a bare string such as "cancelled" or "resource_limit", typed by hand at every throw site. A typo compiles silently and reaches clients as a wrong code. Codes should be checked at compile time, and the failure header should stop living under the pdfium folder.

RunningCommand::step checks cancellation and, outside the started phase, memory after each progress callback unless the command is uninterruptible. It throws EngineFailure with literal strings, "cancelled" and "resource_limit", next to user-facing messages. The same pattern repeats in the request checks, the image decoder, DocumentEngine, and CommandResponse::failure. Nothing ties those strings to the set of codes the protocol actually defines. The header also sits under pdfium/ even though these failures have nothing to do with PDFium.

I want an enum, FailureCode, whose members are cancelled, resourceLimit, invalidArgument, permissionDenied, file and internal. EngineFailure and CommandResponse::failure will take it instead of a string. The header moves to core/engine_failure.hpp, so every includer has to switch paths. The wire spelling must not change, so I will keep a rawValue mapping back to the old strings. A test should then compare rawValue(failure.code) with the expected string and pin that mapping. Codes I have not listed here probably exist in other files and still need a look. The message texts stay the same.